The measurement test helper that tears down measured outputs stops and releases them right away, even while an output is still connecting. Its connect thread can then start encoders after they are released, while the host still feeds them. Teardown should wait until every measured output is active, and report a failure if one never connects.

At present releaseMeasured calls obs_output_stop on every MeasuredOutput. It then waits for them to become inactive and releases their shared encoders through OutputManagerTestAccess::releaseSharedEncoders. An output that is still connecting is not active yet, and its connect thread starts the encoders later. If I stop and release it in that window, the encoders go away while the host still feeds them. The manager avoids this by waiting out "connecting", and the test helper should match that rather than take a shortcut the real code doesn't take.

So before stopping, I'll use the existing waitFor with kWaitMs and wait until obs_output_active is true for every entry in made. A local server should accept all of them within that wait. I still stop and release everything even if the wait times out, so teardown always happens. The result then carries a separate "did not connect" failure next to the existing "did not stop" one. A test run should show no crash or use-after-release when releaseMeasured is called right after measureStart.